The test host's parameter-change objects cannot be reset between blocks. A real host empties the plug-in's output changes before each process call and keeps the queues and their storage. Without that, tests cannot reuse the same changes object across blocks the way a host would.

Today ParamValueQueue holds its points in mPoints, a vector of (frame offset, normalised value) pairs. ParameterChanges builds its queues through Add, and nothing empties them afterwards. A test that passes one ParameterChanges as the output changes for several blocks therefore piles up points from earlier blocks, which no real host allows. Throwing the object away and building a new one each block would not copy a host either. That also throws away the queue objects, so the code could not check that the plug-in's queue references stay valid, or that ForeignQueueRefs falls back to 0, when the queues live on.

So I want a way to clear the points only. I keep every queue and its ID. Calling clear on the vector keeps its capacity, which matches a host that does not reallocate on the audio thread. The ParameterChanges version simply loops over mQueues. A test should check that after clearing, each queue reports zero points but the queue count stays the same. It should also check that points added in the next block are the only ones present.